The decision chain every incoming message passes through has no rules in it yet, so it decides nothing. Each message comes back as "continue": it is never delivered, held, challenged or dropped. The filter needs its full rule set, in a fixed order: drop its own form messages, answer foreign and returned verification requests, honour the ignore, white and black lists, treat bounces and the owner's own mail specially, and hold everyone else with a challenge. When a message cannot be stored, the run must fail temporarily and leave nothing behind, so that the mail server's retry stores it exactly once.

Today `run_decision_chain` walks whatever `rows()` returns, and that is a static empty vector. No test ever holds, so every message falls out with `Outcome::kContinue` and nothing happens to it. The structure is already in place: a `Row` pairs an `applies` predicate with an `act` function, and the first match wins. What is missing is the rules themselves.

I keep that table shape rather than writing a long if-else chain. The order of the rules is the policy, and a table keeps it readable in one place. I also put the order in a header comment so it can be checked against the table. Every entry is a plain function pointer, so the table can become a `constexpr` array `kRows` instead of a function returning a static vector. The loop then iterates it directly.

The rows, in order, are these. Drop our own form messages. Answer a "(conf#id" subject with "returnverify". Handle a "verify#id" reply. Then the ignore list; mailer-daemon and postmaster reports; mail from the owner; the white list; and the black list, which gets a "blacklist" form. Everyone else passes loop protection, is held, and gets a "verify" form.

Several edge cases shape the predicates. `is_own_form_message` must require a non-empty `run.id`, or a missing identity would equal a missing X-Sendvetter header and drop everything. Queue ids come from subjects, which senders control, so `is_held` refuses any id containing '/' before it checks for the `.msg` file in the queue directory. A verify reply whose id is not held is answered with "returnverify" and does not white-list the sender. Failure reports are read line by line from standard input. If one carries our X-Sendvetter or X-Ask-Auth header, or quotes a subject with a verify id we actually hold, it is discarded. Otherwise the lines read so far are passed as the body when the report is delivered. Owner mail counts as genuine only when the transport contains "local" or is "asmtp", "esmtpa" or "esmtpsa". Anything else claiming to be from the owner is held without a challenge, because a challenge would go back to the owner's own address.

Storage failure needs care. `hold` creates the sendvetter, queue and verifications directories if they are missing. It then gets a queue id, writes the queue file, and records the id for the sender. If the record cannot be written, it unlinks the queue file and returns `kTempFail`, so the retry does not leave a second held copy. Delivery to the inbox and `release_held_mail` map their failure to `kTempFail` as well. The header comment says that outcome ends the run with exit 75; I should still confirm that the caller really maps `kTempFail` that way. Loop protection returning false ends the run quietly. I also assume `SendVetter_checklist` returning 1 means "on the list" and should verify that against its definition.

Tests should pin down a number of things. The order of precedence: a sender on both the ignore and white lists is dropped. The empty-id case does not drop normal mail. A "verify#" id containing '/' is treated as not held. A bounce quoting a held verify id is discarded, while one that quotes nothing is delivered with its body intact. Owner mail over plain smtp is queued and no form is sent. A failed record write leaves no queue file behind and yields the temporary failure.